Closing the main window while the Batch tab's editor holds typed changes drops those changes without a word. Someone who edits a loaded batch list and then closes the program loses the work. Before the window closes, the user should be asked whether to save the unsaved batch list, with Save, Discard and Cancel as the choices. Cancel keeps the window open with the edits intact. Discard closes it. Save goes through the usual save dialog and closes only once the list is really written. An unchanged list should close with no question at all.

Right now the window closes with no regard for the batch editor. Edits typed after loading a list, for example appending " two" to "# one" from daily.bal, are gone after the close, and the file on disk is never touched. BatchTab's SaveBatchButton1Click returns nothing, so a caller cannot tell whether a save went through or the dialog was cancelled. That is the missing piece for any close guard.

I plan to make SaveBatchButton1Click return true only when the list was written, and to add a BatchTab::MayClose that the window's close handling consults. MayClose asks only when the editor holds unsaved edits. It uses a new kSaveDiscardCancel button set in the host's message box, where Yes is labelled Save and No is labelled Discard, so the user sees verbs instead of Yes/No. I keep the question text in a constant, kUnsavedQuestion, with CRLF separators as the other box texts probably have. The host's display conversion turns that into the "\n\n...closing ? " form the box actually shows, and I'll check that the conversion really pads like this. A separate dialog class is unnecessary because the host MessageBox path already handles titles, defaults and test answering.

Two of the edge cases come from the save step failing. If Save is chosen and the save dialog is then cancelled, the window must stay open and keep the typed text. Returning false from the save covers that, and also covers a write failure. Saving to a new name must leave daily.bal unchanged. An untouched list must not trigger the question at all, so the dirty test has to reflect real edits and not merely the fact that a file was loaded.

The window's closeEvent has to call MayClose and ignore the event when it returns false. Other callers of SaveBatchButton1Click can keep ignoring the return value.

The test I'm writing runs five cases, each on a fresh UiWindow. The first is no edit, where no box appears and the window closes. The others cover Cancel, Discard, Save with a path given to the save dialog, and Save with the dialog cancelled. Each case checks visibility after close(), the box title "Korvu question" and its text, whether kept.bal exists and holds "# one two\r\n", that daily.bal is unchanged, and that the editor still shows "# one two" whenever the window stays open.